The main window carries the whole agenda board: its in-memory tables, the grids, the display positions, the selected booking and the reload logic. That makes the window hard to read and change, and the board cannot be exercised as a page of its own. There is also a visible fault: after a grid is scrolled down, rebuilding it for another day or another agenda keeps the old scroll position, so the new rows open part-way down. The board should be a self-contained page of the window, and every rebuild should show its rows from the top.

Today the main window does everything for the "Consultas" page. It has a plain widget tab with a top label, a refresh button and a scroll area that holds the grids. It owns the mAgendas, mHorarios, mHorariosExtras and mAgendamentos tables, plus configuracoesAgendas, exibirAgendas, ConsultaSelecionada and gridAgenda. It also carries the fetch, load, build and grid-event methods, along with the private day markers FDiaDosAgendamentos and FDiaDoQuadro. The only agenda work that belongs to the window is the filter on the left: the agenda list, the ticked ids, and the rule that at least one item stays ticked.

I want to move the board into its own widget, TQuadroAgendas, and make that widget the tabConsultas page itself. The window then keeps a single pointer to it and only a forward declaration. The header sheds the includes for consultaselecionada, dadosagendas, exibiragendas and tabelasagendas, as well as the QScrollArea and TMCStringGrid declarations. The filter stays behind: GetListaAgendas, Carregar_ListaAgendas_NoDataSet, SelecionarItemComboCheckBoxFiltroAgendas, ManterPeloMenosUmMarcado, ckFiltroListaAgendasItemClick, mListaAgendas and FiltroAgendas. The list table's factory leaves the shared tables file and becomes a private static NovaTabelaListaAgendas of the window, because nothing else needs it. While I am in that header, I will rename the remaining private members to the m_ style: m_preenchendoFiltro and m_familiasDaFonte.

Inside the board, I want building kept apart from displaying. The old CriarAgendas read the calendar, built the slots from the four tables, wrote exibirAgendas, pushed the free slots into mAgendamentos and painted the grids, all in one step. In the new widget, the build keeps its result in m_quadro together with the day it was built for, m_diaDaMontagem. ExibirQuadro only paints from those and then sets m_diaDoQuadro. That way the grids file no longer touches the calendar, and the board gets its day from outside. The tables come together in CriarTabelas, the loader becomes a member, and NovaTabelaAgendamentosDoDia is renamed NovaTabelaAgendamentos. I considered a lighter option: keeping the board code as methods of the window split across several source files. That is roughly what exists already, and it still leaves the board's state on the window's public face, so I am not taking it.

The scroll fault is simple. ReplaceRows swaps the rows but leaves the grid's viewport where it was. After replacing the rows of each grid, I will call scrollToTop.

There are two edge cases. First, a surplus grid is removed with deleteLater, because it may be the very grid whose double click triggered the reload, so it survives until the event loop runs. Until then it is still a child of the board, and a lookup by name could find it, so I will clear its object name as well as hiding it. Second, when the filter leaves no agenda shown, every grid still has to go, and the existing loop already handles that.

Other code needs checking too. Anything that reached the board through the window, such as the reload after a booking or the day change from the calendar, probably has to go through the page now. The tests need a helper to collect the grids and to find the board by the object name "tabConsultas". I also want a test that pins down the scroll behaviour. It should build a day, scroll one grid down, and confirm the header row is still intact. Then it should switch the calendar to another day and assert that the grid's vertical scroll bar is back at its minimum, with the new day's rows in place.